When a station answers the //SYS challenge with fewer characters than are asked for, its superuser flag is cleared as though it had answered wrongly. A short answer should leave the flag as it is, but still count as a failed try.

Today CSysLoginJob::judge folds the length check into the comparison. It sets same to length >= kPositions and requires enough packed characters, then calls ch_.setSuperuser(same) unconditionally. So a short answer forces the flag off, even on a channel that already holds it, and then takes the ordinary wrong-answer path.

I want a short answer handled on its own, before any comparison. It should leave the flag untouched, but it must not be a free try. So that branch calls guard_.failed with the call, now() and the context log, then returns. The wait and lockout that follow wrong answers then apply to it too. To do this I fetch destCall before the check rather than after setSuperuser. The remaining test for same then only needs packed.size() >= kPositions, since a length below kPositions never gets that far.

A test should check two things after an answer shorter than kPositions. The superuser flag keeps its earlier value. The next //SYS is delayed, just as after a wrong answer of full length.